Very large labels break picture rendering. When a cell needs raster operations (for example an inverted block), the whole cell is drawn as one picture. A 1.9 m square label at 300 dpi then needs gigabytes of memory, or the picture silently comes out null. The result is a blank preview, a cell missing from the printed page, or a saved label picture with nothing in it.

Cells of any size should render within bounded memory. When a picture really cannot be made, the user should get a clear message giving its size, not an empty result. A print job should refuse such a cell before any page goes out.

Today DrawCell allocates FCell at the full cell size and fills it white. It paints the cell into it with the translation set to the cell's corner, then blits it onto the page. If FCell comes back null it just returns, so the cell is simply left out of the page. RenderLabel does the same for the whole label: a null image is returned to the caller without any explanation. Memory use grows with width times height, and there is no upper bound.

I want DrawCell to work in horizontal bands. It will hold one band picture, FBand, which is as wide as the cell and has BandRows rows. BandRows is KMaxBandPixels divided by the width, clamped to at least one row and at most the cell height. For each band I fill it white, translate by the cell's top plus the band offset, and paint the whole cell. The painter clips to the band, so only that band's part is drawn. Then I blit the valid rows onto the page, and the last band may be shorter than the others.

I looked at cutting the element list per band instead, but painting everything clipped is simpler. It also keeps the raster semantics right: an inverted block inverts whatever already lies under it within the band, just as it would within the whole cell. A narrow band of a full image would need its own compositing, and that gains nothing. The cost is painting every element once per band. That is why KMaxRasterCellPixels caps how large a raster cell may be, since past that the bands would take far too long.

I reuse FBand across cells. Cells on a sheet can differ by one dot because their edges round. PrepareRasterCells therefore sizes the band for cell (0,0) plus one dot in each direction, and checks the cap, before the first cell of a print job. That way a too-large cell is refused before any page goes out, rather than after half a sheet is drawn. DrawCell still regrows FBand if it turns out too small. It skips cells with no area, and it now throws instead of returning quietly when allocation fails.

Every failure uses one message, through TooLarge, built from sMsgImageTooLarge with the width and height in dots. RenderLabel now calls CheckRasterSize against KMaxRasterPixels before it allocates, and throws if allocation fails. All of these raise EVantrelError, so the preview and save-picture paths must surface the message instead of showing nothing. The print job setup also probably needs to call PrepareRasterCells once it knows the device resolution. I still have to check those callers. The limits themselves are declared in the header along with the new FBand member.

A test should preview a 1900 mm square label with an inverted block over part of it. It should check that peak memory stays bounded, that the preview comes back smaller than KMaxRasterPixels and keeps the aspect ratio, and that the block's area reads dark while the area below it reads white. That last check shows banding keeps the inversion. It should also check that an oversize zoom and saving an oversize label picture report the size message rather than producing empty output.